Several rough edges in batch conversion need fixing. A folder with nothing to convert stops the run with a usage error (exit 2), which breaks scheduled jobs on quiet nights. It should print a short note, exit 0 and write nothing. A failed file is told twice, and in JSON it names a result that was never made. Named pipes, sockets or devices found inside a folder should be named and counted as left out. Progress lines should name files from their folder down, show renamed results and never break on odd names. --expand and --no-center should warn when no fixed --paper is given.

Today `runCommandLine` treats an empty `list.sources` as misuse. It returns `usageError` with "no file found" or "no .%1 file found", so exit code 2. For someone pointing a nightly job at an inbox folder, an empty inbox is the normal case, not a mistake. Once that early return goes, the output folder check would run before the sources are known to be non-empty, so it could make the folder anyway. I want an empty result to write "orvane: no .pdf file found; nothing to convert" (or the chosen extension), honour `-q` by saying nothing, and exit 0. The `mkpath` of the results folder should only happen when there is something to convert. The help's exit-code section and the `-q` description then need to say this, because the old text implied 0 meant files had converted.

Left-out files are handled in two separate ways today. Bad UTF-8 names are written straight to standard error and counted through `setFailedBefore`. Anything irregular met while walking a folder has no path at all beyond the given-argument `notRegular` check. I'd rather route every left-out entry through the run itself with one `leftOut(path, reason)` call. Then it gets a failure-style line, a JSON record with ok false, a null result, a reason and skipped false, and a part in the exit code of 1. A FIFO in particular must never be opened, or the walk would block. Special entries whose extension doesn't match, like a pipe named notes.txt, must stay silent, since they were never candidates.

A corrupt file now shows up as both a "2/3 corrupt.pdf: FAILED:" line and an "orvane: CORRUPT:" line. I want it told once, by full path, so the test checks that "corrupt.pdf" appears exactly once on standard error. In JSON a failed file currently carries the path its output would have had, such as corrupt.ps. That is misleading, so the result should be null. That applies to EPS too, so I add an EPS row with a failing file alongside a good one.

Progress naming needs the roots the user gave, hence `setRoots(list.roots)`. A file found under a folder is shown relative to that folder, like a/r.pdf. When two inputs collide and one result gets numbered, the line shows "→ r (2).ps". A name with a line break is escaped as \x0a so each line stays one line. Folder listing order isn't fixed, so the test tells the two r.pdf files apart by page count: three pages means a/r.pdf got the numbered output. On a terminal the line is drawn when the file starts and ends in a carriage return, so I test both a pipe and a pseudo-terminal.

For --expand and --no-center, the warning should appear only when the paper is not fixed. That covers the default and "each", but not "A4" or "match". The warning survives `-q`, as the new help text says warnings do. The test counts "no effect" occurrences to rule out duplicates, and checks the conversion still yields two pages.

The special-file test needs FIFOs, sockets and a link to /dev/null in a temporary tree, which calls for a small `FolderTree` helper in the test support code. Its rows cover a mix beside a real PDF, the same mix with JSON, and a lone pipe. Each expects exit 1 and the exact "skipped, as it is not a regular file" message (the fuller reason text still contains that prefix). Each also expects a.ps as the only file written when a real PDF sits beside the special entries, and nothing written otherwise. The empty-folder test compares the whole work tree before and after, to prove even the results folder is never made.